The icons on the command buttons (patient, open file, play, record, save, print and the two settings icons) may not stand out against the face of the button they sit on. This applies to each colour preset (blue, green, dark), with the button at rest and when it is focused, pressed or checked. Nothing checks this today, so a palette or icon change could leave a glyph hard to make out without anyone noticing. I want a guarantee that each icon's outline, which is what identifies it, reaches at least the usual 3:1 contrast for graphics against the button face in every preset and state.

The style tests already build the prepared stylesheet for a preset through makeStyleForPalette and prepareStyleSheet with a StyleImageCache. They check things like the checkbox tick by grabbing widgets and counting pixels. No test looks at the command icons against the button faces. The faces change with the preset and with the pressed or checked state, and the icons are fixed images, so one preset's selected colour could swallow an icon without anything catching it.

I want a data-driven test across the three presets, the eight icons, and two states: at rest, and pressed. The two settings images live on tool buttons and the rest on push buttons, so a flag in the row chooses between QToolButton and QPushButton. For the pressed state I make the button checkable and checked. Per the stylesheet, checked shares its face with pressed and focused, so one stable state covers all three without simulating a mouse press.

I read the face from the rendered button rather than trusting the stylesheet text. I grab the bare button at 96 by 72 with a 48 by 48 icon size and take the centre pixel. I compare it against the expected value: QColor(99, 123, 148) at rest and style.selected when checked. That pins the face itself, so a stylesheet change that moves the face shows up as a face mismatch and not as a confusing contrast failure. Then I set the icon and check that the grab changes, which proves the icon is really drawn on this button.

I don't measure contrast from the grab with the icon in it, because I would have to locate the icon inside the button and deal with the widget's own placement. Instead I take the icon's pixmap at the icon size and composite it over a plain image filled with the face colour. That is how the button paints it, and it gives pixel-exact alignment with the glyph's alpha. Comparing the whole glyph would be too strict. Interior detail in a mid tone may legitimately sit close to the face, but the silhouette is what makes an icon recognisable. So I only score the outline: pixels with alpha of at least 242 that have a clear pixel (alpha 13 or less, or off the image) within two pixels in either direction. Each of those is scored on whether it reaches contrast of at least 3.0 against the face.

For edge cases, anti-aliased rim pixels are excluded by the opacity threshold. Glyphs touching the image border count as edged by the off-image rule. The test requires more than 40 rim pixels, so an empty or broken resource can't pass trivially, and it allows 5 percent of the outline to fall short, asking for a share of at least 0.95, to absorb stray pixels. The contrast uses relative luminance with the 0.03928 linearisation threshold and 0.2126, 0.7152 and 0.0722 weights. The ratio is the brighter luminance plus 0.05 over the darker plus 0.05. I put these two helpers in the anonymous namespace next to the warning collector.

The file needs QPainter, QPushButton, QToolButton, algorithm and cmath added to its includes. If some preset fails, the fix belongs in the icons or the palette's selected colour, and the matching resources or style code probably need a look. The test's failure messages report the rim count and the share of the outline at 3:1 so a failing row says how far off it is.